Today the info command logs only the flash chip, the game name and the game code (or "no AGB data present!"). It should also log the other header fields, flagging the fixed byte and complement when they are wrong, and say whether save memory answers. This way a dump or flash can be judged without a hex editor.

CartInfoCommand reads the header words into frame.Buffer and calls CheckCartHeader. That logs the title and code, or a "no AGB data present!" line when the header is missing. The rest of the header is never shown, and nothing in info says whether there is save memory. I'll call a header-field logger right after CheckCartHeader, whatever its verdict. Running it even when the header fails is deliberate: an erased cart's 0xFF bytes, and a wrong fixed byte or complement, are exactly what the user needs to see. Non-printable maker bytes have to become '?' so they can't garble the terminal.

For save memory I'll log "present" or "absent" from ProbeSaveMemory. It only reads the first save unit twice, so info still writes nothing. Tests should cover an intact image, a broken fixed byte, a broken complement, and a cart whose header fails the check, with no save memory. They should also check that the flash is unchanged afterwards. The CLI's expected info logs must grow to match.